The command declarations in quarlo-cli are called "specs" (CommandSpec, OptionSpec, PositionalSpec). That name is vague. The types only describe a command's surface syntax, meaning its options, forms and positionals, which drive the parser and the usage text. They should be named for what they describe so readers don't mistake them for behaviour specifications.

In this file, wavelengthCommand and polarAngleCommand each return a CommandSpec built with designated initializers: name, summary, options or positionals, and run. The struct is really a declaration of syntax. Its own comment says its options and arguments drive the parser and the usage text. So I am renaming the family to CommandSyntax, OptionSyntax and PositionalSyntax, and the header that defines them becomes command_syntax.hpp. Here only the two return types change. The field names, the initializer contents and the run functions stay exactly as they are, so the commands behave the same.

The rename has to happen everywhere together or the build breaks. That covers the declarations header, every command's factory, the commands() list and the usage helpers, parseInvocation's parameter (renamed to syntax), and uses like OptionSyntax in measure's loop and the kIndexTriples constant. No type aliases for the old names are worth keeping. Existing tests should pass unchanged: same usage text and same parse errors.